When a plane similarity transform is estimated from control points and then applied to the other source points, a point with a huge coordinate, such as 1.7e308, comes out beyond the range of numbers. Today it can end up written as "inf" in the output file and the report. Such a point should be left out instead, counted and named in the run summary, and told to the user with the usual "points not transformed" message. The other points should still be written normally.

The fixture has four control points, A to D, whose target coordinates are twice their source coordinates. From them the fit gives a scale of 2, so a source x of 1.7e308 becomes about 3.4e308, which is above the largest double. The code that writes transformed points probably formats that result as it comes, and so "inf" reaches both the output and the report. I want a finiteness check on the transformed coordinates before a point is written. A failing point should go the way points that cannot be transformed probably already go: increment summary.pointsLeftOut, record firstLeftOut if it is the first one, and raise str::PointsNotTransformed. A separate message or a hard error would be worse, because one bad outlier should not stop a run that is otherwise good. NaN should be caught by the same check.

The test should pin down several things. The run still returns 1, exactly one point is left out, and it is named "HUGE". Five points are written, which are the four control points plus NEW. The only message raised is PointsNotTransformed. Neither the output nor the report contains "inf". I still need to check whether the report also prints residuals or parameters that could overflow on their own.